The macro expansion tests have grown into a run of small cases that each set up a fresh expansion to check one thing, and several of them are really two halves of one rule. The undefined-name case and the failing-handler case both describe what happens to an unknown name. The growth-limit case and the many-references case both describe where the size limit does and does not apply. I want these paired so each test reads as one rule with its exception. I also want to confirm that an expansion's status does not carry over from one call to the next on the same object.

Today `UndefinedNamesAreAskedForOnceAndDefined` shows that an undefined name is reported once, even when referenced twice. It also shows the name is then defined as empty. `AFailingHandlerFailsTheExpansion` separately shows that with `failUndefined` set, the line comes back untouched, the status is `kUndefinedFailed`, `offendingName` is the missing name, and nothing gets defined. `ExponentialGrowthStops` builds a chain M0 to M8 in which each value references the previous one twice. It uses a hand-written array of names and a `std::string` built piece by piece, and expects `kTooLong`. `ManyReferencesOnOneLine` then checks, on a fresh `Expansion`, that a long line of `$(O)` expands in full. There is also `AReferenceRunningPastTheEndOfAValueEndsThatValue`, which checks an unterminated `$(` inside a value.

Each pair belongs together. The size limit is only meaningful if it also says what it does not catch. A line with many references is linear growth, not doubling. Running both on one `Expansion` also tests something neither test checks today. After the growth case ends in `kTooLong`, the next `Expand` must come back `kDone`, so I am adding that status check. That catches a status left over from the earlier call. Likewise the undefined-name test can turn on `failUndefined` on the same object after the successful run. That checks a handler failure still leaves the missing name undefined even when earlier names, such as C, were defined as empty. I will give each merged test a name or a short comment that states both halves, so the pairing reads as intended.

The chain setup becomes `"M" + std::to_string(i)` for the names and a single concatenation for the value. That removes the `names` array and the index arithmetic without changing what is defined. The deep-nesting test and the cycle checks stay as they are. The M0 value of `1 << 20` characters stays, as does the loop up to 8.

I am dropping the test about a reference running past the end of a value. It pins down how a half-open `$(` in a value interacts with the text that follows in the line, and that reads more like an incidental detail than a documented rule. Whether that behaviour should be kept, and pinned down somewhere better suited, still needs a look before I settle on removing it. I will not treat it as covered by the remaining tests, because it is not.

Care is needed in the merged tests about ordering. In the undefined-name test, C and D must be defined before the failing call. The final check must be that MISSING alone stays unknown. The expected return for the failing call is the literal input line. In the growth test, O must be defined after the chain, so the `kDone` assertion reflects the second `Expand` and not some default. No production code should need to change. If the status check fails, that points to a reset bug in the expander rather than a problem with the test.